The registration-number step only reads the user's registration database, yet it opens that file as if it were the run's own output. It can therefore alter the user's settings, such as the journal mode, and it can fail on a file that is read-only or held by another program. It should open the file read-only and leave it untouched. Its check should also accept that the database is optional, so pre-run validation can include it.

Today PopulateLiceEinKwdTable calls `run.workspace().OpenDatabase(*found)` with no access argument. That means the default `Access::kOwn`, which opens the file for reading and writing in rollback-journal mode. For someone else's file this is wrong. A WAL database gets its journal mode changed, and a file we may not write or that another program has locked causes trouble, even though the step only reads `kEntryTable` through `kKeyIndex`. The fix is to ask for `db::Access::kUserRead`. `kUserWrite` is not the right choice: it would still open a write transaction to probe writability, and nothing here writes.

The description that `CheckUserDatabase` receives should say the same thing: `written` is false and `optional` is true. The step already resolves the path with `files::Resolve` and works from what it finds. Marking the database optional lets the checker return quietly when the path is unnamed or missing, instead of failing the run. I am also taking `RegistrationDatabase` out of the anonymous namespace, probably so a pre-run pass can check it alongside the other user databases. It will need a declaration in a header, and I still need to find where such a list is built.

There is one edge case. If the same file is already held for writing in this run, the read-only open shares that connection, which is fine. If this step opens it read-only first, any later open for writing is refused. Tests should pin down three things: a read-only registration file populates the table, a WAL-mode file keeps its journal mode, and a missing file passes the check.